The extraction result report counts the wrong things. Its summary total includes folder entries, so an archive with seven files reads "결과 : 전체 10 (성공 7 / 실패 0)" while only seven rows are listed. The skip ("pass") and wrong-password cases show the same mismatch. When the person answers Stop at a duplicate question, the files that were never reached should still be accounted for. The report should count and list exactly the files that were asked for, never folders, with every such file given a row, and files left undone by a stop marked "취소". That way the totals, the rows and the success and failure counts agree.

Today the extract session builds its report from a total that includes folder entries. The summary text shows it plainly: a full extraction of the sample archive reads "전체 10 (성공 7 / 실패 0)" yet produces seven rows. In the skip-duplicates case the total is 4 while only two files are involved. The wrong-password cases are off by one in the same way, "전체 3" over two failed rows and "전체 4" over three successful rows. So the total is probably taken from the count of selected items, folders included, while the rows are written only for files. The report then contradicts itself.

What I want is for the report to be about files. Folders are created along the way as a side effect of writing their contents, and a person does not think of them as results. The total should therefore be the number of files asked for. Every one of those files should have exactly one row, and success plus failure plus whatever was not done should account for all of them. For the Stop answer to a duplicate question, the remaining files should not simply vanish from the report or carry a blank outcome. They should read "취소", so it is clear they were deliberately left alone rather than lost.

I'd rather not patch the summary arithmetic by subtracting folders after the fact. That would leave the rows and the total coming from different sources again. Instead, I plan to determine the list of files to extract once, up front, and drive both the total and the rows from that list. Each file then starts out with an undone state that turns into "취소" if nothing else claims it. A success, a failure (including "실패 (암호 오류)"), or "없음" for a skipped duplicate replaces that initial state as the work proceeds. This also means a stop anywhere, not only in the duplicate question, leaves a well-defined row for everything untouched.

There are a few edge cases. A selection that includes a folder and also the files inside it must not count those files twice. Selecting "a.txt", "d", "d/e.txt" and "d/f.txt" should give a total of 3, not 4 or 5. The password retry path re-attempts failed entries within the same extraction, and it must update existing rows rather than append new ones; the existing expectation of three rows after a successful retry already pins this. The skip policy should still give "없음" rows and count neither success nor failure.

The existing test expectations in this test file move to the file-only totals: 7, 2, 2 and 3. For the full extraction I'll attach a note that folders are not counted, so the intent is clear. The report's total and succeeded fields should agree with the summary text, so the new test checks them directly as well as the string.

I'm adding a test with five files and one folder. Its first half selects one loose file plus the folder and its two files, and expects "전체 3 (성공 3 / 실패 0)", a total of 3 and three rows. Its second half pre-creates b.txt, answers Stop at the overwrite question and extracts everything. It checks a total of 5 and five rows. It checks "성공" for a.txt and "취소" for c.txt, e.txt and f.txt, that no outcome is empty, and succeeded equal to 1. The rows are keyed by file name through a std::map, which needs the <map> include.